The player asks its owner to name each new song through OnRecorderNewSong in two places: when a slot's recorder moves from waiting to recording, and when stream recording starts. Each place has its own copy of that exchange. If the two copies drift apart, recordings started one way get named differently from recordings started the other way. Both paths should name songs in exactly the same way.

In SetRecorderState, when the state moves from rsWaiting to rsRecording, the code copies RecordPath and RecordName into locals and sets doEncode to true. It then calls OnRecorderNewSong if one is set, writes the path and name back, and starts the encoder if doEncode is still set and EncoderActive(RecordChannel) is false. StartStreamRecording does the same exchange with CurrentChannel as the slot, and then starts the encoder. The two copies are identical except for the slot passed, so I will pull them into one private helper, AskSongName(slot). It runs the exchange, stores the path and name, and returns doEncode. It gets a short declaration comment in the header.

Each caller keeps its own guard. SetRecorderState still checks EncoderActive before starting, and StartStreamRecording still assigns RecordChannel first, then sets RecorderState from the result. The order of evaluation should stay the same. The callback, when set, always runs before the encoder check, and the encoder never starts if the owner refuses the song. A test should pin down both paths: each one passes the right slot to OnRecorderNewSong, each stores the names the owner returns, and neither starts the encoder when doEncode comes back false.